When a save is interrupted, the replacement-file mechanism leaves its temporary file next to the destination. This happens when someone presses Ctrl-C on the command-line tool, sends SIGTERM, or kills a registry writer outright. The old destination survives intact, but the half-written temporaries pile up in the folder indefinitely. I want an interrupted write to clean up after itself. On SIGINT or SIGTERM the temporary should disappear and the process should still end by that signal, as it would have anyway. For writers that are killed without any chance to react, the next write to the same destination should sweep away what they left, and it must not touch temporaries that belong to other files.

Today ReplacementFile creates a temporary beside the destination, writes to it, and either renames it over the destination in Commit or removes it in the destructor. Neither path runs when the process dies from a signal, so the temporary stays. To fix that, a signal handler has to know which temporaries are open, and a handler cannot allocate or take locks. That rules out keeping the names in a std::vector or a set guarded by a mutex. My plan is a fixed table of slots, each holding a PATH_MAX buffer and a lock-free atomic state that moves from free to being filled to holding a name. The handler only unlinks slots whose state is "holds a name". Registration claims a slot with compare_exchange, and the constructor records the slot only after the stream has opened successfully. Commit and the destructor release the slot after the rename or removal. If all slots are taken or the path is too long, tracking is simply skipped.

The handler uses SA_RESETHAND. It removes the tracked files and then re-raises the signal, so the default action ends the process and the parent sees WTERMSIG equal to the original signal instead of a plain exit. The command-line main installs this at startup.

SIGKILL cannot be caught, so a separate sweep removes files named destination plus ".~wf" from the destination's folder, after following links. That sweep is unsafe while another write to the same destination is in progress, so only a caller that knows none is under way should use it. The registry code probably calls it before writing; that still needs a look. Tests should cover both signals in a forked child that reports back through a pipe once the write is flushed. The destination must keep its old contents and the folder's entry count must drop from two to one. A second test checks that a sibling such as "registry2.~wf…" survives the sweep.